A keyframe seek is meant to land on a frame at or before the requested time, yet it can land after it. This happens when the time falls between two ticks of the stream, or when the seek moves forward inside the current keyframe interval: it then decodes on to the first frame at or after the time, as an exact seek does. Callers that use keyframe seeks for cheap scrubbing expect never to be shown a frame from beyond the time. A keyframe seek should never land after the time, and it should still avoid decoding the same frames twice.

Today Seek turns the microseconds into a stream timestamp rounded up (AV_ROUND_UP) whatever `keyframe` says. For an exact seek that is right: a time between two ticks should land on the tick after. For a keyframe seek it is wrong, because that tick lies after the time. Then there is the shortcut. When the target is ahead of FLastPts and KeyframeLikelyIn reports no keyframe between them, Seek calls DecodeUpTo(target, false) for both kinds of seek. That takes the first picture at or after the target. So a forward keyframe seek inside one GOP lands after the time, which breaks the promise that it lands at or before it.

The rounding fix is simple: round down when `keyframe` is set. The shortcut is harder. I want the last picture at or before the target, and I only know which picture that is once I have decoded the one after it. Pictures cannot be pushed back into the decoder, and the deinterlacer keeps state, so I cannot decode one too many and then undo it. Re-seeking the container to get back would decode from the keyframe again, and that is the very cost the shortcut exists to avoid. So I keep the extra picture. A new frame, FFollowing, together with FHasFollowing, holds the picture decoded past the landing. DecodePicture hands it out first, before it asks the deinterlacer or DecodeRaw for anything.

A new helper, DecodeToLastBefore, decodes one picture into FFrame. If nothing comes, it reports Ended. If that first picture is already past the target, it reports Late. Otherwise it decodes into FFollowing and swaps the two frames until the follower passes the target, or until decoding runs out. When decoding runs out, the picture in FFrame is the landing and there is nothing to keep. FLastPts probably moves whenever a picture is decoded, so I save it before each follower decode and put it back when I keep the follower. Otherwise the position would look one picture further on than what NextFrame hands out. The helper sets FHasPending on success, as DecodeUpTo does on its success path.

In Seek the result needs new handling. Found returns at once. Late means every frame at or before the time has already been handed out. It should not end the stream; instead it falls through to the ordinary container seek below, which goes back to the keyframe at or before the time. Any other landing still calls End, as before. An exact seek keeps calling DecodeUpTo exactly as it does now.

The kept picture must not outlive a change of position. End and RestartPictures have to clear FHasFollowing and unref FFollowing. Otherwise a later seek or the end of the stream would hand out a stale picture. The constructor has to allocate FFollowing and fail with "out of memory" like the other frames. I also add `<utility>` for std::swap. Beyond this file, the header comments on Seek, DecodePicture and RestartPictures need updating, and so does the public description of kSeekKeyframe, which should say it never lands after the time.

A test should seek by keyframe to a time between two ticks and check that it lands on the earlier frame. It should do a forward keyframe seek within one GOP and check that it lands on the last frame at or before the time, and that the next NextFrame returns the following frame with nothing skipped or repeated. It should cover a keyframe seek that runs into the end of the stream while searching. It should cover a target just past FLastPts with no picture in between, and check that this falls back to the container seek rather than ending. It should also check that exact seeks behave as before.